The log can stall the program. If a named pipe sits at "log.txt", opening it for writing waits for a reader indefinitely. The rotation rule is also awkward: a file just under 10 MiB is kept at startup, but the run header written right after can then trigger a second rotation. Values from outside (settings, device names, UIDs, file paths, URLs) go into entries at any length, so one value can flood the log, and direction marks in them can make an entry read as different text. Logging should never block, rotate only once the file has reached the limit, and show outside values bounded and escaped.

Today the header promises that an entry that would bring the file to maxSize first begins it afresh, that a link at the path is replaced by a regular file, and that escapedForLog escapes line breaks and other control characters. The URL overload of logText returns the fully encoded text as it is. The append path in the implementation opens the existing file with O_NOFOLLOW but otherwise blocking. So a named pipe without a reader hangs the writer, and a device is written to as if it were the log. I plan to open with O_NONBLOCK, check with fstat whether the result is a regular file, and clear O_NONBLOCK only in that case. Whatever else stands at the path then gets the same treatment as a link: it is replaced, and a later entry names what was there.

For rotation I am switching from "would bring it to maxSize" to "has reached maxSize, checked before the entry". The start-of-run check already rotates at exactly the maximum and keeps a file one byte under. Under the old rule, the run header printed right after could start a second rotation when the file was only a few bytes short, which makes the startup message misleading. The cost is that the file can pass maxSize by one entry at most, and the comments must say that plainly. The test for the start-of-run check should print the header after the check and include a case twenty bytes under the limit. It should assert that the header neither rotates again nor prints a size, and that the file ends with the header.

Bounding outside values needs one limit shared across the code base, so I am putting a constant of 256 characters in the header. A longer text shows its first characters, then "… (" followed by its length and " characters)". escapedForLog also has to escape the C1 controls and the direction marks U+200E, U+200F and U+061C as "\u" escapes, while leaving their neighbours alone (no-break space, ZWJ, hyphen, U+061B, U+061D). Parametrized escape cases should cover each of these. URL text that is fully percent-encoded has nothing left to escape, so it only needs the bound. A separate bounding function keeps that from running the escaper again, and logText(QUrl) goes through it.

Other code that logs settings or paths probably needs to switch to escapedForLog, and that still needs a look. The settings side has a similar problem, since QSettings would block on a pipe at its path. I am handling that separately in UserDefaults by redirecting QSettings away from such a file.